When a merge-subtitle row fails, the reason is not always shown, and only this tool and one other keep a reason at all. A subtitle file with no text cues still starts the media tool, which can only fail unclearly. Every failed row should give a short reason, and empty subtitle files should be refused at once.

Right now MergeVideoSubtitleData declares its own failReason and clears it in startConvert. Another item class keeps a separate copy, and the shared VoiceItemWidget shows only "Failed". Rather than add a third copy, I'll move failReason into the shared base so it is cleared there and the base row can show it, with the merge row using the same formatting. That means dropping the member here and the clear in startConvert. Several early exits through failWithoutStart only log today, so each needs a short text for the row.

For the empty-file case I'll add a static helper, holdsNoCues, that reads the file as an SrtDocument. It counts cues whose text is empty as no cues. A file that cannot be read should probably not count as empty, so the later conversion still reports its own, more exact error. It runs after the existence check. Tests should check three things: an SRT with only empty cues fails before the tool starts with "The subtitle file holds no cues", a normal file still proceeds, and a rerun does not keep the old reason.